Saving a stamped photo as TIFF or PNG currently needs the whole picture in memory as a single image before it is encoded. For very large photos this costs a great deal of memory and can fail outright. JPEG output can already be written from rows. TIFF and PNG output should work the same way: encode the picture from rows handed over in order, without ever holding it whole, and still write the file atomically. The file should keep the same resolution and embedded metadata (profile, PNG metadata chunks), and an empty picture or an encoding failure should give a clear reason.

The row path for JPEG already exists as writeJpegRows. It refuses an empty size with the "nothing to write" message and then encodes inside writeAtomically, so a failed write never replaces the target. TIFF and PNG lack that path. The TIFF encoder is getting an encodeRows entry that takes the size, dots per metre and a row-filling callback, so the writer side needs wrappers matching the JPEG one. For TIFF, encodeRows still produces a byte array. It only holds the compressed strips, so I call it with options.embedded, turn a failure into "cannot encode %1: %2" using the encoder's sentence, and otherwise hand the bytes to writeBytes.

PNG can go straight to the file. PngRowWriter takes a sink, and I make the sink write through the AtomicFileWriter, so nothing piles up in memory. Metadata is the awkward part. The existing whole-picture path places metadata chunks after the header chunk, so I give the row writer a head callback. When hasPngMetadata says there is something to add, it runs the leading chunks through PngMetadataChunks::embed, and otherwise returns them unchanged. That keeps the chunk order the same as encodePngWithMetadata. When PngRowWriter::write returns false, the cause can be either an I/O error or an encoding problem. I check writer.status() first so that a disk error is reported as itself, and only then report the encoder's problem text.

Resolution applies only when both dots-per-metre values are positive, as in the TIFF encoder. Tests should check several things. Row-written TIFF bytes should equal encode() for the same opaque picture. Row-written PNG should decode to the same pixels with the same metadata chunks and order as the whole-image path. An empty size should fail without creating a file. A row callback returning false, or a failed write, should leave the destination untouched. Callers in the render code still need to be routed to these functions.